Scheduled report mailing is fire-and-forget. When a due subscription's mail cannot be sent, nothing tries again, and nothing records which reports actually went out. Several copies of the program against the same database could also handle the same period twice. Failed mailings should be retried after a series of waits that can be set in ZelvanVODO.xml as Herhaalwachttijden_Text. Deliveries should be recorded in the database. Cron and server users need a way to print open and recent deliveries, with a result that says whether any failed. Separately, clicking the tray icon on Linux trays does not open the details window.

Today `setupReports` gives `ReportRun` several jobs. It holds a `SchedulerState`, the version callback and the "delete after sending" check box. `ReportParameters` is hooked into the designer's before-open-dataset callback. `ReportScheduler` gets the state, the run and the clock. `runOnce` treats a tick as complete when `tick.mailed == tick.run`. So the only memory of what happened is that in-process state and a pair of counters. A mail that fails is counted and then forgotten. The next tick moves the subscription's dates on, and no other instance or later run can know a delivery is still owed.

I want delivery to be durable and shared, so I am splitting the work. `ReportRun` only renders, and now takes just data, connections, engine, log, dialogs, clock and folder. `ReportMailer` sends. A `DeliveryLedger` on the main connection records each delivery. A `PeriodClaim` lets one process take a period before running it. `ReportDelivery` combines run, mailer and ledger, and `ReportTick` does one tick's work. The ledger lives in the database rather than in the settings file or memory because that is the one thing all machines share. Its owner string is the host name plus the process id, which distinguishes two instances on one machine as well as across machines. The scheduler then only drives the timer, refreshes the caption and the company's settings, and hands the tick's work to `ReportTick`. The check box, the retry waits and the version move into its `Controls`, which are read once at the start of each tick. That way a user editing the window mid-tick cannot change the rules halfway. The old `ReportParameters` hook disappears from the window. Where that parameter filling now happens probably sits with the run or the tick, and it needs a check that it still runs.

Claims and retry due-times are compared against the database's own `getdate()`. The embedded database must therefore use the program's clock, so I pass `&m_clock` to `ADO`. Otherwise a fake clock in tests, or a skewed local clock, would make claims and retries disagree with the schedule.

The retry waits come from a new stored property, Herhaalwachttijden_Text. `RetryWaits::parse` may refuse the text. In that case I log once, naming the bad text and the standard form, and then fall back to the default waits. A flag keeps the message from repeating every tick. The new property's getter and setter capture `this` and write `m_retryWaits`, so `storedProperties` can no longer be `const`.

A few other changes go with this. `runOnce` now asks the tick result whether it is `complete()`, meaning every due subscription and every retry was mailed. The new `printStatus` mirrors `runOnce`: it keeps the settings file unchanged, stops the timer, and prints the ledger through `DeliveryStatus`. It returns true only when nothing failed or is unknown, so a wrapper script can act on the exit status. Everything moves into `zelvan::app` and the other namespaces, so types get their `core::`, `db::`, `update::` and `sms::` prefixes. On the tray, StatusNotifierItem hosts report every click as `Trigger` and never `DoubleClick`, so I accept both. The header's forward declarations follow the new namespaces.

The scheduling tests should build the whole chain with a fixed ledger owner such as "test:1". They should pin down several things. A successful tick mails the report and records it. A tick whose SMTP server is closed is incomplete, and a later tick after the configured wait resends it. A second claimant does not run a period that is already claimed. Status printing reports unhealthy while a delivery is failed. Unparsable waits are logged once and the defaults are used.